Reading a path that names a device such as /dev/zero or a terminal never finishes, because it streams without end. Separately, when the temporary file for a safe replace cannot be created (a full disk, for instance), the tool overwrites the target in place and can lose the old content. Both should fail cleanly.

The read side (LitOctets, IsFileExist) guards with Ouvrable. Going by its header comment, it only turns away things like sockets that would block or fail, so character devices probably get through and the ifstream reads forever. I want a stricter check that accepts only regular files. It should still return true when stat fails, so the later open reports the real cause. That check is separate from Ouvrable, which other callers probably rely on as it is. Tests should cover /dev/zero and a terminal being rejected, and a missing path still failing in the open.

In RemplaceFichier, when mkstemp fails, only ENOENT and ENOTDIR return 1003. Every other errno falls through to EcritSurPlace, including ENOSPC, and a partial in-place write then destroys the old file. I am flipping the logic. The in-place fallback is worth it only when the directory refuses creation (EACCES or EPERM) while the file itself may still be writable, so only those two errnos fall back. Everything else returns 1003 and leaves the original intact. A test should pin down both branches.